The rechner's error reporting is written out by hand at every failure point. Each spot prints the program-name prefix, the message and a newline to the error stream, then returns an exit status. The same three or four lines appear in the import path, in command-line parsing, in the decimal-places lookup and in the conversion itself. This is noisy, and it is easy for a new failure path to drift in format, for example by dropping the prefix or the trailing newline. The wanted outcome is that every failure is reported in one uniform format with unchanged text and exit codes, and that the functions read more compactly.

Right now importRates and runRechner each handle their expected-style results by opening a braced block. The block writes kName, the error text and '\n' to err, then returns kRechnerBadInput, or kRechnerNoTable in the case where the import's apply fails. The command-line parse failure is slightly different: it appends "\nHilfe: kursomatik-rechner --help\n" in place of the bare newline. The problem is not a bug but repetition. Five copies of the same pattern make each function longer than its logic, and a future edit could easily change one copy and not the others.

I'll add a small file-local helper next to kName. It takes the error stream, the message and the status. It writes the prefix, the message and a newline, then returns the status, so every site becomes a single `if (!x) return ...;`. I'm passing the status explicitly rather than hard-coding kRechnerBadInput. The summary failure returns kRechnerNoTable, and a fixed code would silently change that exit status. I considered a helper that takes the expected object itself, but the error types may differ between calls. Taking a plain string keeps the helper simple, though it assumes each .error() is a std::string or converts to one. That is worth confirming when compiling.

The help hint is the one edge case. I'll pass the parse error concatenated with "\nHilfe: kursomatik-rechner --help" and let the helper add the final newline, so the output stays byte-identical. This relies on options.error() being a std::string so that operator+ with a literal works. If it isn't, that spot needs an explicit conversion. Other failure paths in the file, such as the table lookup or stellenOf's own diagnostics, probably print in their own way. They deserve a look, but I'm leaving them as they are unless they follow the exact same pattern.

Tests should pin the exact err contents and return codes for each path. These are a bad command line (message plus help hint, kRechnerBadInput), an import that fails to prepare (kRechnerBadInput), an import whose apply fails (kRechnerNoTable), invalid decimal places, and a failed conversion. Each must keep the kName prefix and exactly one trailing newline, and nothing may be written to out on those paths.